When the LZone app opens us with a Morrow API message, the router drops it, because today it only accepts LM Connect replies from LZone. It should accept these messages too and deliver them, so that Morrow API exchanges with LZone actually complete.

Right now MorrowOpenURLRouter::route passes every address from the LM app straight to MorrowOAuth::HandleOpenURL. It passes an LZone address on only when OpenApi::canHandleOpenURL accepts it, and that means in practice only the "morrow<app id>://lzapp/..." replies. So a Morrow API message coming from LZone gets refused before anything can handle it. Elsewhere, OpenApi::handleOpenURL and MorrowOAuth's JS entry points are being taught to hand Morrow API addresses to MorrowApiInterface first. For the router, the fix is to also let through LZone addresses that MorrowApiInterface::canOpenURL accepts. The gate stays narrow this way, with no blanket trust of LZone, and the actual handling still flows through MorrowOAuth::HandleOpenURL. That way there is a single place where the address is dispatched, and I don't call MorrowApiInterface::handleOpenURL directly from the router.

The header comment describing LZone routing needs updating to mention Morrow API messages. Tests should cover three things for LZone: an lzapp reply is still routed, a Morrow API message is now routed, and an unrelated address is refused. Blip and unknown-source behaviour should stay unchanged.